The year window works out each month's income, debt and expense subtotals and the balance on its own. So it can disagree with the budget's kept month totals. One example is a month with an expense that has no figure. Another is a month whose incomes together pass what a sum can hold. The table should show exactly the budget's own month totals and keep them in step through adds, deletes and undo.

Today YearWindow's constructor takes the budget and a parent widget, sets the year and calls rebuild(). Following a BudgetModel is a separate step done later through follow(). The table model has nothing to read the budget's totals from, so YearTable builds its subtotals from the lists on its own. I want the table to take its totals from the followed BudgetModel. So the constructor should take the model and call follow() in place of rebuild(). That way the window is never built without a source of totals. In follow(), I point itsModel at the budget with readTotalsOf() and rebuild before wiring up the signals. Switching to another budget then also refreshes the figures.

Callers that build a YearWindow need the extra argument, and that still needs a look. BudgetModel::months() now reads from the kept totals too. A test should compare every subtotal row and the balance row with monthTotal for each column. It should cover an expense with no figure, two incomes past a sum's reach, and a delete and its undo.